A drawing file that has been cut short mostly loads without any complaint today. A cut inside the header, the level flag, the setting blocks or the block section is skipped, and so is a cut in the middle of a length word. The user gets a partial drawing and no sign that the file is damaged. Such a load should report a format error, keeping whatever was read before the cut. Only a file that ends cleanly between entity records counts as complete. Separately, picture and reference names stored as relative paths should be found in the program folder, as every other file name is, and should stay relative in the drawing.

Right now `ReadLength` returns false whenever fewer than two bytes remain. That makes a lone trailing byte look the same as a clean end of file. The callers then treat false as "nothing here". `ReadHeaderBlocks` and `ReadSettingBlocks` just `continue` when it fails or the length is not positive. `Run` ignores the result for the level flag. `ReadBlockSection` returns quietly. On top of that, `view(length)` can run past the end. The header path uses those bytes without checking, while the settings path only drops them through `reader_.ok()`. The result is that a truncated file almost never reaches `FormatError`. The only place where the end of the file is legitimate is in the entity section, exactly where the next record's length word would start.

I'll split the idea of "end" in two. `ReadLength` keeps returning false with no error when zero bytes remain. If the file stops inside the word, meaning `i16()` leaves the reader not ok, that becomes a format error. On top of that I add a required form for places the layout insists on a word: the three header blocks, the level flag, the five setting blocks, and every word in the block section up to its terminating zero. There, reaching the end is itself an error naming what was due. I also add a counted read that errors when the announced bytes run past the end. A length of zero or less yields an empty span, which matches the old skip for non-positive lengths.

The alternative would be a single post-hoc check on `reader_.ok()` at the end of `Run`. That would lose the message saying where the cut happened. It also would not catch a clean end in a required position, because the reader is still ok there. Putting the requirement at each call site keeps the entity loop's rule untouched. The entity section presumably keeps the plain `ReadLength` and needs a look to confirm it handles a partial word the same way.

Once an error is raised, each stage has to stop. The header and setting loops return as soon as `stop_` is set. `Run` guards the level flag read, `ReadSettingBlocks` and `ReadBlockSection` on `stop_ == Stop::None`, and the entity section already has that guard. `AfterSettings` still runs if `takeSettings_`, because settings copied before the cut are really applied and need their follow-up. The block-size check in settings no longer needs `reader_.ok()`, since the counted read has already stopped the load on a short block. `ReadRequiredLength` only reports its own message if `ReadLength` hasn't already set `stop_`, so a half word isn't reported twice.

The relative-name part is simpler. `LocateNamedFile` tests `FileExists` on the stored name as is, which resolves against the current directory. `Keep` hands the raw name to `ReadPcxImage` the same way. Both should resolve through `CompleteFileName` with `c_.programFolder`. The stored name must stay relative so the drawing moves with its files, so `found` keeps the original name when the file exists.

A test should build a drawing with header, settings, two blocks and entities, then walk its length words. It should cut the file at the bare signature, at and inside every required word, inside records, and between entity records. Every cut except one exactly at an entity record's length word (or the file's end) should load with status 100 and message 122. Each cut should also keep the blocks whose headers ended before it and the entities read so far.